The program has no icon of its own: the main window, the password dialog and any error box show a generic one. The taskbar and title bars should carry the program's icon. A fatal error caught at startup should also reliably show its error box before the program exits.

Right now main constructs VelmoraApplication, sets an application display name from TfmMain::DesignCaption inside the try block, then builds the main window, pages and password form. No window icon is set anywhere at startup, so every top-level window falls back to the platform default. I'll set the icon on the application object right after it is constructed and before the try block. Set there, it applies to every window made later, including an error box raised by a failing constructor. The icon comes from a shared programIcon() helper. The display-name call goes away, and I should check that the window title still reads correctly without it.

Both catch handlers report the failure and then return from main. Because the event loop may never have run, or has already stopped, the error box has to appear and block right there. So these handlers switch to the immediate ShowErrorBoxNow instead of ShowErrorBox. A test should check that the main window's icon is not null and that an exception thrown during startup still shows the message.